When quillora-render writes a PNG, it waits only a short, hard-coded time for network images. If they are not in by then, it writes the picture without them and says nothing. A user cannot tell an incomplete picture from a complete one. The wait should be long enough for slower images. The help text should say how long the tool waits and that images still loading are left out. When any are left out, the tool should say so on stderr, with the count.

Today, when --png is given, main calls document.settle(10000) and ignores what it returns. The wait is a bare 10-second literal that the usage text never mentions. I want one named constant, in seconds, that both the wait and the help text use, so they cannot drift apart. I'll set it to 30 seconds. The usage string becomes a template with a %1 placeholder. The --help branch fills it with QString::arg and prints it through qUtf8Printable, instead of passing the raw string to fputs. Formatting it with printf-style flags would also work, but the string already lives as a const char*, and arg is the simpler fit here.

For the report I rely on settle returning the number of images still loading. I believe it does, but I still need to check that its signature returns that count. If the count is nonzero, I print one stderr line with the count, the right singular or plural, and the number of seconds. The render still goes ahead, because a partial picture plus a warning is more useful than failing. The --dump and --timings paths keep working as before, and a run without --png does not wait at all. A test should check that the help output contains the substituted seconds value, and that a timed-out image produces the stderr line with the right count.